The test where a game is killed mid-run and then continued from its last journalled input decides whether the run has reached its loop by guessing from how full its stdout pipe is. Queued bytes of at least half the pipe's capacity are taken to mean the loop, on the belief that the pages before the loop write only a few kilobytes. That belief depends on the pipe size and on how much the earlier pages print, so the test can kill too early or wait for nothing. The test should know for certain that the run is in its loop before it kills it.

Right now the child's stdout goes to a pipe that nobody reads. The parent polls every 20 ms for up to 60 s. It waits until two things are true: the journal in `continue.jsonl` has at least five lines, and `FIONREAD` reports queued bytes of at least half of `F_GETPIPE_SZ`. The idea is that the pages before the loop write only a few kilobytes, so a half-full pipe must be the loop's output. That is an inference about volume, not an observation of state. A bigger or smaller pipe, or pages that print more trace, breaks the threshold. If it fires early, we kill before the loop. If it never fires, we spend 60 s and fail with a vague message.

The trace is JSON lines, and `--trace-lines` emits one event per executed line. So the loop announces itself: a `line` event whose `cmd` is `LOOP`. That event only appears after both pages. I'll read the pipe myself until I see it. I use `poll` with a 60 s timeout per read and keep a string buffer of unread bytes. I split it on newlines and parse each complete line with `testing_support::parseJson`, matching `ev == "line"` and `cmd == "LOOP"`. A partial line stays in the buffer until its newline arrives. Once the event shows up, I stop reading. From then on nobody drains the pipe, and the loop fills it long before its first poll wait. That is the waiting state the kill needs, the same as the old design intended, but now we know we are past the pages.

I considered keeping the size heuristic with a lower threshold, but any byte count is the same guess. I also considered draining the pipe the whole time. That would let the loop run freely, and we want it stalled so the kill lands while the loop is still running. Reading only up to the marker keeps both properties.

Edge cases come next. If `poll` times out or errors, or `read` returns zero or less (EOF because the child died, or exec failed with `_exit(127)`), I break out. If the marker was never seen, I send SIGKILL to the child first so no orphan is left running, then fail with `ASSERT_TRUE` rather than `EXPECT`. There is no point continuing the test without a loop. The journal check stays a separate 20 ms wait, now an `EXPECT` on five lines. The inputs should already be journalled by the time the loop runs, but file writes may lag slightly behind. The includes change too: `poll.h` comes in, while `fcntl.h` and `sys/ioctl.h` are no longer needed. The comment on the child's `dup2` should say the pipe is read up to the loop, not that nobody reads it.

What the test should pin down stays the same: the run has journalled its four inputs and is inside its loop when killed, and continuing from the save resumes after the last input. The marker just makes "inside its loop" something the test observes instead of assumes.